Cargo started on a moving ship should move with the ship from its first instant. This covers heave, surge, sway, roll, pitch and yaw, and every start option: hanging below the tip, placed at a ship point, swung, with offset and turn, with attachment points, or on two cables. Otherwise the cable lengths change at once and the run begins with a jolt the sea did not cause. A stiff cable's sub-step that is done again on a ship moving at a steady speed must also follow the same path relative to its tip as on a ship at rest.

Today the cargo's start fixes its position and angles, and probably nothing more. Nothing I can point to gives the cargo the ship's velocity or rate of turn at the start. On a rolling, yawing, heaving ship, rigid cables then begin the run with a nonzero length rate, which is a spurious jerk. In `CraneStep::scale`, the cargo's x is measured from `origin = first && !hold ? cargo_ship_x : ship_x`. Any sub-step after the first takes the ship's x at the step's end as its origin. A sub-step redone from its own start therefore starts at a different instant than the one its position belongs to.

A start should behave as if the cargo were fixed to the ship. Its velocity is V + w × r at the point the start is tied to. With one cable that point is the cable's end, which moves with tip 1, and the cargo's velocity is taken relative to that. When the cargo is placed at a ship point, or hangs on several cables, the point is the reference point. A 6-DOF body also takes the ship's rate of turn; a 3-DOF point does not. I will put this in one `CraneSetup` step after `cargo_start` and `turn_with_ship`, called `start_moving`, so every start option goes through it. Patching each case of the switch separately would let some of them drift apart. For the origin, the cleaner rule is `hold ? ship_x : cargo_ship_x`. That is the ship's x of the step before, where the first sub-step starts, so a redone sub-step begins from the same frame as its position.

The start computation needs the body-to-earth matrix and a transpose. Both live privately in the step's source, and the setup has its own `cargo_turn` doing the same thing as `body_to_earth`. I will move `body_to_earth` and `transpose` into the shared math header next to `identity3` and drop the duplicates.

Edge cases are the options that tie to different points. Option 0 hangs straight below the tip. Option 5 puts the attachment off the reference point, so the cargo's velocity must subtract spin × (attach − ref). Elastic cables still start taut at their static stretch. Two cables (option 3) tie to the reference point, not to tip 1. The redo path matters most when the cargo moves metres per sub-step, as it does with a stiff cable thrown from large stretch.

The test harness has to grow to drive all this. `Start` gets `place` for option 1, and `crane_text` writes the right block for forms 1, 2 and 3 as well as 4 and 5. `Sea` gets a steady `drift` added to the ship's position and velocity in `ship_at`.

The first test should use a sea with every motion at once, sampled at a phase where the ship moves. For each rig it checks the first sample. The cargo's velocity must equal the expected ship-fixed velocity to 1e-4 of the tip speed. Omega must equal w for 6-DOF and zero for 3-DOF. Each cable's length rate, the relative velocity projected on the cable, must be about zero. The second test throws a 500 kg cargo on a 1e7 N/m cable from 2.51 m of stretch, with 5 sub-steps of a 0.05 s step. It runs once on a ship at rest and once on a ship drifting at 3 and 20 m/s. The attachment-to-tip paths must agree within 1e-3 m, and the path must reach past 6 m, so I know the redo really happened.